Network commands are moving onto a worker thread, and the shared command state in this file still assumes one thread. When a command is in progress, a second command spins until it finishes. On the GUI thread that would freeze the window behind the worker. Cancel only ends a blocking call on the calling thread, and it drains the control connection, which races the worker's reader. The window also never learns when the busy or transfer state changes. The GUI thread should refuse instead of waiting, the worker's wait should be cancellable, and busy changes should reach the window.

Today `BusyScope` just bumps `busy_count` up and down, and `set_transfer_thread_busy` stores the flag under its mutex. If `send_line` finds a command in progress, it refuses only when this thread itself holds a scope. Otherwise it loops until `busy_count` is zero or `cancel_requested` is set, calling `run_blocking_hook` or polling for 10 ms per turn. `cancel_command` sets both flags, cancels a blocking call if this thread is in one, and drains the control socket. The blocking hook installed by `install_blocking_hook` only processes timer events. All of that assumes the waiter and the command share a thread. With a worker, it breaks in several places.

The worst case is the GUI thread reaching that loop while the worker holds the exchange: the window would stop responding until the worker is done. So the refusal rule widens. If this thread holds the scope, or this is the GUI thread, `send_line` returns -1. Only the worker waits, and it waits for a GUI-thread exchange. I replace the hand-written poll loop with the shared wait primitive, with a predicate on `busy_count` and `cancel_requested`. It runs the hook and honours cancels in slices. Anything other than Ready, or a set cancel flag, gives -1.

`cancel_command` on the GUI thread cannot reach the worker's wait through `cancel_blocking_call`, because that only cancels the calling thread's own call. Draining the control socket from the GUI thread would also compete with the worker reading the same socket. So when a worker is running, I hand the cancel to it and return early, leaving the connection to the worker. The blocking layer needs to accept a cancel that arrives from another thread before the wait starts, and to clear it once one wait has consumed it. That work belongs in the blocking code, not here.

The window needs to know when busy state flips so it can update its controls. `BusyScope` should post an event only on the 0→1 and 1→0 transitions. Using the value returned by the atomic add and subtract means nested scopes post nothing extra. `set_transfer_thread_busy` should post only when the value actually changes, and only after the lock is released, because the handler reads the flag back and would otherwise block on that mutex. The posted calls have to run somewhere. I extend the blocking hook to call the invoker's `run_pending` alongside the timers, so batch runs and tests drain the worker's posts whenever the GUI thread pumps. An invoker with its own event loop probably runs them already and just returns false there.

Tests should cover several points. One busy event per transition, none for nested scopes. No event when the transfer flag is set to its current value. `send_line` on the GUI thread returns -1 immediately while the worker holds the exchange. On the worker it waits and proceeds once the count drops, and a cancel from the GUI thread ends that wait with -1. Posts made from the worker run on the GUI thread through the hook with the headless invoker.